Message boxes only know a person by an index, so a box cannot show the face of the person it is about, such as a manager refusing a signing or a player whose price is out of range. Failure messages also cannot tell the user why the system failed. Boxes should be able to show the right face and, when one is known, the failure reason.

Today UserMessageBox and UserMessageBoxText fill a MessageBoxRequest with the text, the type and a picture index, and then hand it to Show. Nothing carries the actual person, so whatever draws the face has only the index to go on. I am adding an optional const CPerson* parameter that defaults to nullptr. The existing callers keep compiling, and callers that know the person can pass it: the club passes its manager's face through ManagerFace, and the player passes &Person(). The index stays as it is, because the header describes picture as naming the person.

For failures, I am adding a separate UserMessageBoxWithReason rather than another defaulted argument. A string reason after the picture argument would be easy to mix up at the call site. It loads the string and appends " (reason)" only when the reason is non-empty, and it leaves person unset. A test should check both the bracketed form and that an empty reason gives the plain string. It should also check that person reaches the request and stays null when it is omitted.